The daily automatic log-out currently lives only in the tray program. The program reads the stored "AutoLogout" value, keeps in memory when the setting was changed during the current run, and decides on its own when to close a running session. Any other program that works on the same records cannot apply the same rule. When the setting was changed in an earlier run, that moment is also lost, so a log-out time from before the change can still cut hours that were already worked.

The daily log-out should be a rule on the records, shared by every program. It should read its setting, including when the setting took its value, from the settings file, so that all programs close a session at the same time and in the same way.

Right now this header declares usable_auto_logout, wall_time_on, auto_logout_instant and apply_auto_logout. They work out the due log-out instant from the setting, the session's begin, now, and an optional set_at, and then close the session through the kernel. The app passes its in-memory m_auto_logout_set as set_at. That value is unset after every restart, so the rule "a log-out time before the setting's change never counts" only holds within one run. It also holds only for this program.

I want the kernel to own the rule. The kernel will take a settings file, and it will read the value and its set-time from there. The app's CheckAutoLogout then just calls apply_due_logout. SetAutoLogout writes the change moment under zovSettings::auto_logout_set_key before it stores the value, and the moment is written only when the value actually changed. Because of that, m_auto_logout_set, GetAutoLogoutSet and the four declarations here go. usable_auto_logout and the defaults move to zovSettings, and the away rules move with them. The alternative is to keep the functions here and persist set_at from the app, but that still leaves other programs blind to the rule. The file comment should now say that the record rules belong to the kernel. Any remaining callers or tests of the removed functions still need a look. The tray tests for these functions probably move to the kernel side.

Edge cases stay as before: a value beyond one day reads as the 17:00-off default, 0 and negative values mean off, and skipped or repeated wall-clock times follow the same rules. Tests should pin down several things. A session that began after the day's log-out time runs on to the next day. A late check closes the session at the due time, never later. A set-time written in an earlier run is still honoured after a restart. The explicit logout(at, begin) is refused with error::changed once that session no longer runs.